Cleaning up after a failed import, or when the user picks "Stop and Remove Files", only knows the finished track files and whether the artist's picture was saved. It deletes cover.jpg and rip.log by name, so it can remove files the import did not write. It also cannot restore files the import overwrote. Undoing an import should remove exactly what that import created, put back what it replaced, and leave everything else alone.

Today CleanupRippedFiles takes a list of finished track files and a flag saying whether the import saved the artist's picture. For each album folder those tracks sit in, it also deletes cover.jpg and rip.log by name, whoever wrote them. The only guard is for folder.jpg, which is removed only when the flag is set. Two things follow from that. If an import overwrote an existing file, the earlier file is lost, because nothing records where it was kept. And a file already gone leaves its folder unvisited, so the cover and log there stay behind. I want the cleanup to work from a record of what one import actually did. So I am adding an AlbumChanges value: the files it created, in order; the files it replaced, each paired with where the old one is kept aside; and an optional path for the artist's picture it saved.

The call becomes (albumFolder, changes). That way the album folder is known directly rather than worked out from the tracks, and an empty record removes nothing. The behaviour stays the same beyond that. The album folder goes only once it is empty. The artist's picture goes only when it was saved and nothing else is beside it. The artist folder goes once it is empty. Nothing above it is touched, and the function never throws. The callers have to change too. RipCD probably records these changes through the new AlbumFolder and lets it undo them. The track-files test now lists cover.jpg and rip.log in `created` and checks that an unrelated file keeps its folders and the picture. Restoring replaced files is left to the rip tests.